Every message queued for sending wakes the socket I/O thread, even when a send is already pending and the thread is about to drain the whole queue anyway. Bursts of outgoing messages cause needless event signalling. Only the first message of a batch should pay for the wakeup.

Today CSocketIOThread::OnSendMessage serializes the message, takes m_sendQueueLock, appends the socket and body to m_sendQueue, and calls m_sendQueueEvent.Set() every time. The I/O thread probably empties the queue and resets the event together under the same lock. If so, the event is set exactly when the queue is non-empty, and every Set after the first one in a batch is redundant. I can check whether the queue was empty before the emplace_back and signal only in that case. A counter or a separate flag would duplicate state the queue already holds. The check has to happen inside the lock. That ordering and the reset-together behavior on the consumer side still need a look: if the thread ever resets the event while items remain, messages could sit unsent.

CIncomingMessageQueue::Queue gets the same treatment, since its thread resets m_queueEvent only when it finds m_events empty. A test should send a burst of messages before the thread runs and confirm that all of them go out. It should also send one more after the queue drains and confirm that the thread wakes again.